The file rules that decide how an edition's parameter files are laid out and read still have defaults and ready-made presets that anyone can pick up without saying which edition they mean. A default-built rules object quietly behaves like the full edition, and ParamTextFile::Parse and Read can be called with no rules at all. Each edition should state its own file rules, and there should be no rules that belong to no edition. That way a caller cannot drift into one edition's behaviour by accident. The tests should take their rules from the editions themselves.

Today ParamFileRules carries in-class defaults: lastGroup 99, a Tab field split and no download replacements. It also has two static presets. Full() just returns that default object, and Compact() gives P01 to P05, fields ending at two TABs, and a P01.14 of "0" downloaded as "2". Elsewhere ParameterTables can be built with no group set, the dependent rows come from a free function, and the text-file tests call Parse and Read without rules. All of these let code run under the full edition's assumptions without ever naming it. I want each edition's profile to be the only source. FullProfile().files and CompactProfile().files provide the rules, and the same profiles provide the group sets.

So I drop the defaults and the static presets and give ParamFileRules a constructor that takes lastGroup, split and downloadReplacements. A rules object then can't be built without those three choices. I could have kept Full() and Compact() as thin forwards to the profiles. That would keep two names for the same thing, though, and the engine header would still be reaching toward the editions. I also note that this constructor removes aggregate and default construction, so any member that holds rules, such as m_fileRules, has to be initialised from a profile. That still needs a look across the shell.

In this test file every use of the presets becomes a profile: the line-split comparison, the pole-count replacement check, and the compact round trip. The expectations stay the same. The full edition keeps each value unchanged on download, the compact edition turns "0" into "2", and a compact file read back and saved again still matches byte for byte. These tests now also pin down that the profiles' rules match what the presets did before.